The end-to-end test fixtures each repeat the same setup. They skip when there is no X display, check that the scratch folder is valid, and own that folder. The console test is one of these. That duplication should go, so every end-to-end test shares one definition of this behaviour and they cannot drift apart.

Right now ConsoleEndToEnd derives directly from ::testing::Test. Its SetUp does three things: it skips with "needs an X display (scripts/test starts Xvfb)" when DISPLAY is empty, asserts scratch.isValid(), and then writes prod.lua. It owns a ScratchDir member, and it includes ScratchDir.h itself. The other end-to-end file defines an EndToEnd fixture with exactly the same skip, assert and member. I am moving that common part into an EndToEndTest fixture in Program.h. Both files already include that header, and it will now pull in ScratchDir.h and gtest itself. The other file can then simply alias EndToEnd to it.

Here ConsoleEndToEnd will derive from EndToEndTest. Its SetUp will call the base SetUp first and then write prod.lua. It can drop its own scratch member and the ScratchDir.h include. Session() keeps reading the inherited scratch, which the fixture can reach because the base declares the member protected.

There is one edge case. GTEST_SKIP or a failed ASSERT inside the base SetUp only returns from that function, so writing prod.lua will still run after a skip. That write is harmless, and gtest skips the test body anyway. The existing console test should still pass as before, and it should skip without a display.